The card wizard and the projects code reach into the whole application through the hub window controller. They go down to the design controller's sidebar, its tab widgets and its record-binding pieces, and to the barcode mode panel. So a small projects change pulls in the design and app headers, and the wizard cannot be built or tested without the full window. The projects side, the wizard included, should depend only on the narrow set of things it really uses from the design and barcode modes and from the host window. Behaviour should stay as it is today.

Today Card_Wizard holds a reference to the hub. In Page_From_Printer_Click it reads and writes the print info through that hub. In Open_Log_btn_Click it calls hub.projects().Open_Log_File() and then works on hub.design().sidebar() directly. It runs Apply_Size_Clicked, and it checks sett_tab and card_info_tab before switching the tab widget to the card info tab. It also calls Show_RHS_Properties. That is why the file includes SKTWindowController, DesignController, PropertySidebar and QTabWidget. ProjectsController does the same in several files. It reaches into dsg.records().Fill_List_box, Fill_List_sclview_RHS and Linked_Sheet, into dsg.editing() and dsg.commands(), and into bm.panel().

I'd rather not just trim includes or forward-declare the hub. The real issue is that the wizard knows the sidebar's widget layout. So the wizard will hold the ProjectsController instead, and Card_Wizard::defaultInstance takes *this. It gets at the other modes through narrow interfaces declared in a projects-owned header, ProjectsSources.h. These are projects.host() for the window-level calls (print info, Show_Hide_Main_Window), projects.design() returning a DesignProjects, and barcodeMode() returning a BarcodeModeProjects. The tab switch becomes one call, Show_Card_Info_Tab. The null checks on sett_tab and card_info_tab must move behind it, so a sidebar without those tabs still does nothing, as it does now. Only the design side's implementation should know about QTabWidget.

The rest follows the same pattern. The code in Open_Log_file_Func that duplicates the wizard's tab switch uses the same Show_Card_Info_Tab. Build_Template_Panel hands the RHS_Templates widget to Replace_Record_List, which adds it to the list box's layout and hides the scroll view. It keeps the early return when Fill_List_box is null. RHS_Templates now takes the projects controller instead of the hub. The save panel parents its accessory to host().builtWindow(). The local selectByText helper moves out with the combos it served. Whoever implements these interfaces, probably the design and barcode controllers or the hub, still needs checking and wiring.

Order matters in Open_Log_btn_Click. Apply_Size_Clicked and Start_Design_Undo_Base run before the result check. A result other than 1 returns and leaves the wizard open. Barcode mode shows the main window and closes with done(1). A test should pin these down: a cancelled open keeps the wizard up, a successful design-mode open sets Wizard_ok to "LOG" and lands on the card info tab, and a missing tab causes no crash. It should also check that printer page setup still round-trips through the host's print info.